Copy, cut and paste in a sheet go through a single process-wide clipboard that tests swap with a global setter and must remember to reset. Each book should use the clipboard supplied with its own services, so tests can hold their own clipboards without leaking global state.

Today TSSBookSheet::CopyToClipboard and Paste call the free function Clipboard(). It returns whatever SetClipboard installed, and otherwise a static PlatformClipboard. A test like CopyAndPasteMovesRelativeReferences has to install a MemoryClipboard and null it out at the end. If it fails first, the pointer stays behind and can dangle into the next test. The book is already moving to a BookServices object that it takes for its whole life. The formula cache factory and the message handler move there too. So the clipboard should come from there as well, through book_.Services().clipboard.

I'll drop Clipboard() and SetClipboard from the clipboard header and source, and update the header comment. Both sheet call sites switch over. Nothing else in the two functions changes. The services must always carry a non-null clipboard, since I dereference it directly. That probably needs a look wherever services are built. The tests should pin down that copy then paste still moves relative references and still yields #REF! before column A, using a fixture-owned MemoryClipboard installed through ScopedBookServices.